ViewerApp keeps everything in one flat list: the catalogue, the scan handle and its counters, the problems, the decode pool, the frame cache and the measurements sit among the grid cells, the selection, the tags filter and the MPR and 3D state. It is hard to see what describes the loaded folder and what describes the screen, and hard to reason about which fields worker threads read while the app is torn down. I want the loaded media grouped as one unit, clearly apart from the screen's state, kept alive until every worker thread has been joined, with behaviour unchanged.

Today ViewerApp declares StudyModel model, the optional ScanHandle scan, scan_root, problems, DecodePool decode and FrameCache cache under a "fields that own resources" heading, next to viewports, help_logo and shown_study. The unordered_map of measurements by FrameId sits among the screen fields. The "plain values" block starts with scan_elapsed, scan_cancelled, files_seen and dicom_found before it gets to actual_size_request and active_index. Nothing in the struct says which of these belong to the folder that was opened and which belong to what is drawn. start_scan shows the split already exists in practice: it resets the model, clears pending decodes and the cache and empties problems as one step, then resets the view separately, and only after that sets the root and zeroes the counters.

I'll move the folder's data into a LoadedMedia record in its own header: the catalogue, the scan and its root, elapsed time and counts, the problems, the decode pool, the cache and the measurements. ViewerApp then holds a single media field. I could have marked the existing fields with better comments, but a real member has two advantages. Call sites say app.media.model, which makes the dependency visible. Destruction order also becomes one decision instead of many.

On order: members are destroyed in reverse declaration order, so I declare media first and it goes last. The destructor still cancels the scan and stops and joins the decode workers and every thread in workers before any field is destroyed. I'll reword its comment so it says the scan's thread is one of those workers and that all of this happens before any field goes. The placement of media is a second guard behind that, not the main one. The rest of ViewerApp splits under "the screen" headings. I'm also moving compared_study up beside shown_study with a comment, since the two are read together.

Some fields need a separate look. scan_cancelled goes away with the other scan values; I need to check whether LoadedMedia carries it or whether nothing reads it any more. picture_buffers, the per-cell pictures that the texture rebuilds reuse, also leaves ViewerApp. Because it is per cell it is really screen state, so I need to find where the rebuild code should keep it and not just drop it. measurement_draft stays on the screen side, because it is an edit in progress and not stored media.

Without those fields this header no longer needs filesystem, unordered_map, catalogue/scan, decoding/frame, decoding/loader or viewing/window_level. The new loaded_media header should bring in what LoadedMedia uses. Files that picked up window_level or the loader through this header will probably break and need their own includes. In the same pass the includes point at the state headers' new places under app/viewing and app/volume. Every user of these fields has to change to go through media: start_scan, the scan-event handling in update, the browser and status code, the decode and cache users, the measurement tools, and the tests that build a ViewerApp and fill model directly.

The tests should show that behaviour is unchanged. The update tests should check that a batch shows the first study at once, and that Progress and Problem events land in media.files_seen, media.dicom_found and media.problems without moving the active image. They should also check that Done sorts media.model, clears media.scan, sets the cancel flag and records media.scan_elapsed. The browser and status tests should keep working against media.model unchanged. Tearing down an app with a scan still running should join cleanly, with the media outliving every worker thread.